The school model has no way to move a single lesson to another day and period, either inside the week or outside it. The per-period class, teacher and course lookups must stay correct afterwards. Timetable editing and week rules such as idle periods, gaps and doubles need this.

Today SchoolModel can add a lesson, which sets its period and indexes it, and it can erase lessons by predicate and renumber the rest. Changing a lesson's day or lessonNo in place leaves classAt_, teacherAt_ and courseAt_ stale. The only way to fix them would be a full Reindex, which is wasteful for one lesson. The rule code that reads ClassAt and TeacherAt per period needs those lists to be accurate. So I am adding a public move operation plus a private Unindex next to Index. Unindex removes the lesson's index from its three slot lists, and does nothing when period is negative.

Moving works in three steps. First I unindex the lesson. Then I set day and lessonNo, and recompute period the same way AddLesson does, falling back to -1 when the week does not contain that day and lesson number. Finally, if the period is valid, I insert the index with upper_bound so each list stays sorted by lesson index, which keeps table order. The test should cover a move that leaves the old slot empty and a move into a shared period that comes out ordered as {1, i}. It should also cover a move past the day's last lesson, giving period -1, after which the lesson is in no index.